Code outside the image-name logic needs the ordered list of image extensions each renderer tries, for example to hash candidate names without building strings. Today that order is only reachable by calling Image_Candidates, which allocates names. The order should be exposed directly, so renderer order is defined in one place.

Right now Image_Candidates chooses between Png_First_Extensions and Tga_First_Extensions inline, based on TImage_Order. The collection check is moving toward computing lookup hashes for every name the engine tries, filled by several threads, and it needs the same extension order without producing a vector of strings for each name. If it copied the two lists or reimplemented the order choice, a second definition of the renderer order could drift from the first. So I'll declare Image_Extensions(order) in the header, returning a const reference to a std::array of six string_views, and add the include for array. Image_Candidates will call it so both paths share one source.

Returning a reference is fine because both tables are namespace-scope objects that live for the program's lifetime. Both orders hold six entries. A test should check that Png_First begins with png, that Tga_First begins with tga, and that Image_Candidates output keeps following that order.